Screen readers read the calculator's symbols aloud as they appear: "kΩ", "mA", "=", "×", "1E-310 A". Result labels also pack the quantity, the result and the whole worked calculation into one string that is heard as a single blur. Spoken output should use Italian words for units, prefixes, operators and powers of ten. A result should be named by its quantity, column and value, and its calculation given separately as the description. The visible tooltips must keep their symbols.

Right now `described` gives a result label a tooltip built by `result_tooltip`, which keeps the symbols. Its accessible text comes from `result_label_description`, which joins quantity and column, the raw `result_statement` and every line of the worked calculation into one string. `readings()` returns a plain string per entry box, so a box can carry only one text and the symbol form is what gets announced. The Windows facts code also rebuilds the label name on its own from `result_label_description`. The real fault is that shown text and heard text are the same string.

I'll keep two texts. The tooltip stays as the user sees it. Everything a screen reader hears passes through `spoken_words`, which turns "kΩ" into "chiloohm", "=" into "uguale" and "1E-310" into "1 per dieci alla meno 310". `readings()` returns a `ControlDescriptionText` with both forms. A result label's description becomes only `shown_calculation_->said()`, or empty when there is none. A new `Presentation::accessible_name` gives the name as quantity, column and result in words through `result_label_name`. Windows then uses that name instead of its own copy. Labels without a unit and non-label controls fall back to the plain `accessible_name`. `copied_announcement` and the other announcements need the same conversion.

Tests should check the name before and after CALCOLO, where "risultati" gains ": 9,4 volt". They should check the description in words, the tooltip still starting with "9,4 V", and both forms of each reading. `spoken_words` needs cases for bare letters like "I V A" and unknown tokens like "kV2" or "Volt", which must stay as they are.